The uppercase name fields in the access dialogs force their own upper-case rule inline. Several other screens enforce the same kind of rule through separate helpers. Upper-case, lower-case and digits-only behaviour should come from one shared source, so all fields act alike and a field that changes rules, such as a search box that switches column, keeps working.

Right now `upperField` sets the max length to `UserStore::maxNome` and hooks `textEdited` to rewrite the text in upper case, putting the cursor back where it was. That is a third copy of this logic. Other forms use `campoMaiusculo`/`campoNumerico` from EdicaoTexto.h, and others include UpperCaseEdit. A shared FieldRules header with `makeUpperCase`, `makeLowerCase`, `makeDigitsOnly` and `clearDigitsOnly` replaces all of them. Here the whole lambda becomes `makeUpperCase(field, UserStore::maxNome)`, which keeps the length limit, and I add the include.

The shared version has to keep what the inline lambda gave: the cursor must stay put when a character goes in mid-text. It also has to let a digits-only rule be switched on and cleared on a field that is already upper case, without one rule undoing the other. A test should type "sao", put the cursor at position 1, type "x", and expect "SXAO" with the cursor at 2. It should also check digit filtering under a length limit, that upper case comes back after `clearDigitsOnly`, and that lower case works.